Several components read a whole file or replace one atomically, and each has its own copy of that code. The copies have drifted apart. One reader gives up at once on a FIFO in the file's place while another would wait on it. The settings reader has no size limit at all. Some writers keep a symbolic link and the file's permissions, and others do not. The settings profile should load and save with the same careful behaviour as everything else, so that a fix made in one place reaches every caller and the components stop disagreeing.

Today the profile's ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then reads in 64 KiB chunks until end of file. It returns 1 when the file was read, 0 when it is missing (ENOENT or ENOTDIR), and -1 in any other case. Nothing limits how much it reads. Flush does the whole atomic replace by hand. It resolves a symbolic link with realpath and refuses a target that is not a plain file or that fails access(W_OK). It then makes a hidden temp file beside the target, named from the pid and a counter and opened with O_EXCL, and copies the old mode onto it. After that it writes, fsyncs, closes, calls g_beforeRename, renames, and fsyncs the directory.

The code itself is sound. The trouble is that near-copies of it live in the registry store, the wave-out volume file and the ID3v2 rewriter, and each has its own small gaps. The registry has a size cap but no O_NONBLOCK. The volume writer uses mkstemp with no fsync and no mode preservation. I want one reader and one atomic writer in the files layer, with every caller on them. One option is to keep this file's version and have the others copy it, but that only adds another copy to maintain. So I am removing the local code here, and WriteAllFd and the POSIX includes go with it.

On the read side, ReadWholeFile stays as a thin wrapper, because its 1/0/-1 contract is what the loading code already branches on. Missing maps to 0 and Ok maps to 1. Everything else, which includes not a regular file, too large, and no access, maps to -1. I am also adding a cap. No settings file comes anywhere near 16 MiB, so kMaxIniBytes is set to that, and a larger file is treated as not ours and left alone rather than pulled into memory. The old code cleared out at the start. Now out is moved from the result's data, so I need to check that the shared reader leaves data empty on failure. Otherwise a half-read buffer could leak into the parse.

On the write side, Flush keeps its early returns for loadFailed_, an empty path, and a clean file that already exists. It then hands path_ and Text() to the shared WriteFileAtomically. The g_beforeRename test hook becomes a capture-free lambda in the options' beforeRename, and it is set only when the hook is set. I leave createFolders off, because the old Flush never created missing directories either. I have to confirm that the shared writer keeps the behaviours this code relied on. Those are following a link and keeping the link, refusing a non-regular or read-only target, preserving the mode, fsyncing both the file and the directory, and removing the temp file on any failure.

The temp file's name and location will be whatever the shared writer picks, so any test that looks for the old ".name.pid.n.tmp" pattern through the hook probably needs a look. The registry's free WriteFileAtomically should probably become a forwarder to the shared one or go away, and its callers need checking. The ID3v2 rewrite moves to the tag-rewrite options, and its realpath handling goes into the shared layer.

Tests should pin down these cases:
- A FIFO in place of the ini gives -1 without blocking.
- A file over the cap is treated as unreadable.
- A missing file gives 0.
- Flushing through a symbolic link leaves the link in place and updates its target with the old mode intact.
- A read-only target or a directory makes Flush return false and leaves dirty_ set.
- When the hook fires it sees an existing temp file.
- A failed rename leaves no temp file behind.